When the balloon count is raised, the scopes of the new balloon level need to become dummy scopes, sit on their character's anchor scope and follow the character like the existing levels do. Today the fragment header can only place, free or hold a scope. It has no way to produce this.

The header today declares fragments that make a scope a dummy, place it on its base, hold it where the host has it, and group a character with all of its dummy scopes. Nothing there covers a level that appears only when the balloon count grows. Rebuilding the whole sticky group would also regroup the anchor scope, which is already grouped. So I want a fragment for one level of one character. It makes the scope a dummy, moves it onto anchorScope with ignore-sticky so the existing group does not shift, and then joins only the character and that scope into a sticky group.

I am also moving the includes from module/base to base, and the size comment with them. I still need to check that the caller emits this fragment for each added level of each character, and whether a byte bound for it is needed for script sizing. A test should pin down the exact text for a chosen level and character: the scope number from dummyScope, the anchor as the base, ignore-sticky, and a group of character then scope.